The logo's tooltip shows a version string typed into the window code ("v1.1.3"). It drifts from the version the update check compares against. The tooltip should always name the version the build actually reports, so users and support see the real version.

Right now createTopPanel sets the logo button's tooltip to the literal "Vantorel Quenmark Probe v1.1.3". Meanwhile the update check and the screenshot tool take the running version from appVersion in update/AppVersion.h, which is passed as the current version when handling an update response. Two sources for one fact means a release bump can update one and forget the other. The tooltip would then claim a different version from the one the update dialog reasons about. I will build the tooltip from the product name plus juce::String (appVersion). I won't add another constant or read the version from JUCE project macros, because the update check already treats appVersion as authoritative.

I include update/AppVersion.h in this file. The wrap in juce::String keeps the concatenation valid whether appVersion is a char pointer or a string type. I should check its type. A test should assert that the logo tooltip equals "Vantorel Quenmark Probe v" followed by appVersion, with no hard-coded number in the test either.